When an SVG is refused for using an entity it never declared, the warning always writes the name as "&name;", even when the culprit is a parameter entity such as "%pe;". A parameter entity that the DTD does declare also makes librsvg fail, because librsvg keeps no parameter entities. The warning should name the reference exactly as written in the document, and such documents should still be refused.

Right now `read_error` stores only `error->str1`, the bare entity name, in `undeclared_entity`, and `load_svg` wraps it as "&" + name + ";". So a parameter entity reference shows up in the warning as if it were a general entity. libxml2's error message for these probably begins with "PEReference", so I can tell the two kinds apart there. I'll store the reference as written, "%name;" or "&name;", and have `load_svg` print the stored text without adding anything. That keeps one place that knows the prefix. I'll update the comments on both `undeclared_entity` fields. A declared parameter entity still has to count as undeclared, since librsvg does not keep it.

A DOCTYPE made of nothing but "%pe;" may leave the reader with no root element. `check_document` currently returns an empty result when `root` is null, which drops the undeclared entity, so that path has to pass `read.undeclared_entity` along. I still need to check that the error callback really fires for a declared parameter entity with that message prefix. The test cases switch to the full "&nope;", "&red;" and "&d;" forms and add an undeclared and a declared parameter entity, both expected as "%pe;".